Several of the test sources, including the module-finder and port-finding tests, are laid out inconsistently. Some lines run past the column limit that the rest of the code keeps. Continuation lines for streamed failure messages use an eight-space indent in some places and four in others. A small anonymous struct is squeezed onto a single line. I want these files to read as if one formatter produced them, so that reformatting on save does not pull unrelated whitespace churn into real changes. Test behaviour must stay exactly the same.

In this test file the layout drifts in three places. In FindBudget, the cases table declares its anonymous struct with both members on one line. In the PortFinding tests, one EXPECT_TRUE on the empty-list check carries its streamed message on the same line, so the line runs long. Two other expectations put their trailing message continuation at eight extra spaces, while the rest of the code indents such continuations by four. None of this changes any behaviour; it only makes diffs noisy whenever someone's editor reformats the file.

The cause is that these lines were probably written by hand or under older formatter settings. The other test files changing alongside this one show the same pattern. Over-long loops and calls get wrapped there, short helpers like Cell and ResultText get folded onto one line, and initializer tables get re-indented. So this is one formatting pass across the tests, and I only need to make this file match what the formatter produces.

I could hand-edit just the worst lines, but that would leave the next automatic run to touch them again. It is better to take the formatter's output as it is. That means the struct gets one member per line, the long EXPECT_TRUE is split before its stream operator, and the two continuations drop to a four-space indent. I leave logic, string literals and expected values untouched. The cases table entries stay on one line, and the comment after the absent-settings check stays where it is.

The edge case is the streamed failure message. Moving the operator that streams it to the next line must not change what gets attached to which assertion, and here every continuation still follows its own EXPECT. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over this file produces no further changes.